Pictures whose high-resolution file has ratio 2 are palette images, and resampling them smoothly to another screen ratio is fragile. Qt 6.4.2 can crash, and Qt 6.8.2 can produce pixels that differ from the converted image's. The resampled picture should be stable and correct on both versions.

In `PixmapForRatio`, `ReadPicture` loads the high-resolution file, which gets ratio 2 from its name. When that ratio differs from the requested one, the code chains `convertToFormat(Format_ARGB32_Premultiplied)` with a smooth `scaled` to the pixmap size times the ratio, then sets the device pixel ratio. The existing comment only says that palette images crash Qt when scaled smoothly. It does not say which version crashes, and it does not mention that 6.8.2 gives pixels other than those of the converted image. I want the conversion to be a separate in-place step, `image.convertTo`, so the smooth scale is applied only to the `image` variable that already holds the premultiplied ARGB data, not to an unnamed temporary. Whether this alone removes the 6.8.2 pixel difference still needs checking against the result.

I also want the comment to name both Qt versions and the two failures. The size computation and the final `setDevicePixelRatio` call stay as they are. When the ratio already matches, or the image is null, no conversion or scaling happens.

A test should load a palette picture with ratio 2 and request a different ratio. It should check that there is no crash, that the pixmap has the expected size and ratio, and that its pixels match a smooth scale of the converted image.